`convert IN OUT` ignores OUT's extension. Without `--format` it always writes JPEG, and the path then ends in .jpg, so `photo.jpg upright.png` does not give a PNG unless `--format png` is also passed. When OUT already exists and the user declines, or there is no terminal, convert only prints a notice and still exits successfully, so scripts cannot tell that nothing was written. I want convert to write the format that OUT's extension names, with `--format` still able to override it. A kept existing OUT should count as a failure. The help text should describe both behaviours.

Today ParseConvert copies OUT into Options.SaveAs, and the `format` option's default is "jpeg". The save then runs through SaveVerbImage, which derives the real path from the format. So a missing `--format` quietly means JPEG, whatever OUT says. On a declined overwrite, SaveVerbImage only prints the "not overwritten" note and falls through to kExitOk. Compose has the same declined-overwrite path, and its `--overwrite` help carries the same "else keep it" default.

The shared saving code now offers three pieces. TakeOutputPath takes the format from OUT and marks KeepExtension, so SaveAs is written as named. PlanVerbOutput settles the output path up front, and it throws when the user declines, when the plan does not end in srSaved, or when there are collected errors. WriteVerbImage encodes and writes to the planned path, then prints it. For convert I call TakeOutputPath only when `--format` is absent. With `--format`, SaveAs stays as OUT and the chosen format's extension replaces OUT's own, which is what the new help line says. I then plan the output and write it, instead of calling SaveVerbImage. I considered keeping "jpeg" as a fallback default, but that is exactly the surprising behaviour I want to remove. The help's default column now reads "the format OUT's extension names". I also drop `--format png` from the example, since it is no longer needed there.

Edge cases. An OUT with an extension that FormatOfPath does not recognise needs a look: I need to know whether it errors or falls back quietly. A name made of nothing but an extension, or one with disallowed characters, should be refused during planning. Probably RefusedOutputName covers that through PlanOutput, but I should check. Because planning happens before the write, a declined overwrite now fails before any encoding.

Tests should pin down several things. `a.jpg b.png` must write PNG bytes to b.png. `--format webp` must write b.webp. An existing OUT without `--overwrite` and without a terminal must leave the file untouched and exit non-zero with the "exists, not overwritten" message. With `--overwrite`, the file must be replaced.